When a file is opened and its last save was interrupted before it finished, the editor says nothing about it. The user should be told, and told where the content from before that save is kept, in a plain informational box that needs only an OK. Tests must be able to record that message instead of showing a real box.

Today TApplication offers two kinds of box. The error box reports failures. Ask puts a Yes/No question. Each has a hook (ErrorBoxHook, QuestionBoxHook) that tests install so that no real dialog shows. There is no way to tell the user something that needs no answer. Opening a file that an interrupted save left behind now has to produce such a notice, naming the backup that holds the earlier content. Reusing the error box would frame good news as a failure, and reusing Ask would demand a choice the user does not have.

So I am adding a third kind, following the pattern of the other two. Tell takes the text. It calls a NoticeBox hook with TitleText and the text when one is installed. Otherwise it runs a QMessageBox of type Information with only OK, parented to the active window. The hook type, SetNoticeBox and the member sit beside the existing ones. The test harness probably needs to install a hook that collects the notice texts and to clear it on teardown, as it does for the others. A test should pin down that opening a file with a leftover backup records exactly one notice, naming both paths, and raises no error.